Two runs of the estimate program can be started in the same data directory at the same time. Nothing stops the second from reading and writing the same derived files while the first is still working, so the two can leave the directory with mixed or half-written results. A run should own its data directory from start to finish. A second run started there while the first still holds it should stop at once, print "error: another run is using this data directory" on stderr, print nothing on stdout, exit with status 2, and leave every file in the directory exactly as it was.

Today, as far as I can tell, a run of estimate works in its current directory and writes the derived files next to the inputs, with nothing to tell it that another run is already there. The existing tests cover broken inputs that stop a run before any derived file appears, but none covers two runs sharing one directory. The fix in the program still needs to be made: take a lock on the data directory at startup and hold it until exit.

The lock I want is an exclusive, non-blocking flock on a descriptor for the directory itself, not a lock file. A lock file would have to be created, and that is itself a change to the directory, which breaks the rule that a refused run changes nothing. A stale lock file left by a crashed run would also block later runs. A flock goes away when the process dies, and it needs no new entry. If the flock attempt fails with EWOULDBLOCK, the program exits 2 with the exact message before it reads or writes anything. The descriptor stays open for the whole run so the lock lasts to the end.

The test stands in for the first run by taking the same flock from the test process. It opens "data" with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes LOCK_EX | LOCK_NB. O_CLOEXEC matters here: without it, the shell started by std::system would inherit the descriptor. Then it runs estimate inside data, sending stdout and stderr to files in the parent so the snapshot does not see them. The upsilon.txt in the data directory holds only its first line. A run that got past the lock would then probably fail soon after writing some derived files, and the snapshot would catch that rather than the test hanging on a full computation.

The snapshot records, for each entry under data, its type, its link target for symlinks, and its size and last write time for regular files. Comparing the snapshots taken before and after shows that no file is created, removed or rewritten. The test also checks that the process exited, that the status is exactly 2, that the single stderr line matches the message, and that stdout is empty. I need the new headers: fcntl, sys/file, unistd, fstream, map and vector.